The simulator's PowerCut fault can only drop power at the moment a matching block arrives, before it is stored or acknowledged. That means we cannot test the harder recovery cases. One is a block that was stored but never acknowledged. Another is a block whose acknowledgement was sent just before the power went. The PowerCut setting should be able to name which of these three moments it means, and the old two-part form should keep working. Transfer names should also match regardless of case.

Right now SetFault splits the PowerCut value into exactly two parts, a transfer name with an optional ":area" and a block number. CheckBlock then fires the cut before the block is stored. ParseTransferName compares names exactly. I'll move the parsing into its own function that also accepts an optional third part naming the moment. Only the names OnArrival, AfterStore and AfterAck are accepted, matched case-insensitively, and kOnArrival stays the default so existing configs behave the same. It's simpler to give Faults a powerCutAt field than to add separate fault keys, because the transfer, area and block matching stays the same. A bad third part has to fail the parse and leave powerCut at None, just as other parse errors do.

The after-store moments can't be handled in CheckBlock. By then a refused or repeated block hasn't been taken yet, so the cut must stay armed until a block is actually accepted. For that, the terminal needs a place right after Save and Accepted, where it normally sends the ack. The tricky case is after-ack. If the cut is scheduled separately, it could run before the delayed ack and lose it, so the emit and the cut should happen in the same deferred step. The fault also gets disarmed immediately. Tests should cover each moment and check that a refused block doesn't use up the cut. They should also check parsing with mixed case, a bad moment, and an area on a non-para transfer. The FaultEntries output probably needs to include the moment too.